When the modem gives no answer to the initial "b" command, the sender reports a failure even though the flash then goes on and succeeds. The user sees "failed" followed by "succeeded". It is worse when ZRQINIT gets no answer: after the failure, a stale answer to "b" still drives a step, and that step sends a ZABORT and produces a second failure report. Silence on "b" should not count as a failure. After the first real failure the sender should send nothing more and report that failure once.

Right now SenderThread calls WaitForModemRsp after "b" in the same way it does after ZRQINIT, so a timeout on "b" sets the error event. In the loop, slot 1 calls outlet.Failed() every time, and slot 2 keeps calling ZMSenderStep. A comment there says the thread is meant to carry on after a failure. Because of that, a missing "b" answer produces a failure and then a success. With a silent ZRQINIT, the data event left over from "b" runs a step on a read that has no bytes. The port returns 996, and a ZABORT and a second failure follow.

The answer to "b" decides nothing, because the answer to ZRQINIT is what counts. So I am giving WaitForModemRsp a silence_fails parameter and passing false for the "b" read. That way its silence raises no error. In the loop I keep a local failed flag. The first error reports once, and after that both error and data events are ignored. I considered only dropping the late steps, but that would leave the failure report for the harmless "b" silence.

The tests need updating. NoAnswerToB should now expect no failure and a success. The diagnostic "WaitForModemRsp() failed!" is still counted once, which is probably logged whether or not silence fails, and I need to check that. The ZRQINIT test becomes a single failure with no 996 diagnostic, no ZABORT and no ZFILE. The monitor test and the fault matrix expectations change to match. The late-answer case on "b" is left as "either outcome".